When quorlo-sheet prints its run summary under a non-English locale, the built-in format name stays in English, e.g. "35 x 45 mm (France)". The rest of the line is translated. The three format names should be translated too, so a German user sees "35 x 45 mm (Frankreich)".

Today formatOf takes the listed entry from BuiltInFormats() and hands back listed.Text as-is. Every other user-facing string in the tool goes through the Msg catalogue and MessageText, so the format name is the one part of the summary that never gets translated. The cause is that the three names live only as raw literals in the format list. They have no entries in the message catalogue. My fix is to give the France, US and Canada names their own Msg constants, worded exactly like the window's format list so the sheet and the window agree. formatOf then passes listed.Text through MessageText.

Other things have to move with this. The comment below Msg says every message appears in catalogue order in TS_messages, so that list needs the three new entries. BuiltInFormats probably has to point Text at these constants rather than at its own literals, or MessageText will find no match. The translation files need German renderings, such as "Frankreich". The locale test should pin down the complete line: "35 x 45 mm (Frankreich): 4 von 4 Abzügen in 2 x 2, Zelle 413 x 531 px". Checking only the tail would miss this. The custom-size branch builds its name some other way and still needs a look.